In the panel window, Return sends whatever is in the command field no matter where the focus is. Pressing Return in an output pane, a number field or the interface list fires Send Command. Pressing Return on a button that a call has just disabled does the same once Qt has moved the focus onward. On the Read button, a second Return during a read sends a command the user never asked for. Return should send the command only from the command field, and should otherwise press only the button that has the focus. While a call waits, Return should do nothing. When the call ends, the focus should go back to the control the user was on. Closing the window during a call must not leave the wait cursor behind.

Today the window is a QDialog with Send Command as its default button. An unhandled Return anywhere in the dialog presses that button, and m_pSendCommand's clicked handler sends m_pCommand's text. ApplyControls just calls setEnabled on Connect, Disconnect, Send Command, Read, the read timeout and Continuous Read. When a call disables the control that holds the focus, Qt passes the focus to the next widget in the chain, which may be an output pane. A Return there goes up to the dialog and presses the default button. So pressing Return on Read, then Return again while the read runs, sends the command. That is the bug.

I don't want to drop the default button's behaviour only to lose Return in the command field, which is the one place it is meant to work. So I'll take over keyPressEvent on the window. Any key other than Return or Enter still goes to QDialog::keyPressEvent, so Esc still closes. For Return, if the focus widget is an enabled QPushButton I click it. This covers About and OK, which Return doesn't press on its own inside a dialog. Anything else just accepts the event and does nothing. The command field gets its own connection on returnPressed that clicks m_pSendCommand only when it is enabled, so sending from there is unchanged.

The focus problem needs its own fix. In ApplyControls, before disabling a control that currently has the focus and is still enabled, I'll remember it in a new m_pFocusBack and call setFocus on the window itself. Keys do nothing there, and Qt has nowhere to forward the focus. Once the same control is enabled again in a later ApplyControls, it takes the focus back and m_pFocusBack is cleared. If the user has moved the focus to something other than the window or nothing in the meantime, I drop the remembered control so I don't yank the focus back. I'll do this in one loop over pairs of widget and flag, which is simpler than six separate checks. The check for "parked" looks at focusWidget() being null or the window itself.

There is also the wait cursor. SetBusy pushes or pops the override cursor. The destructor detaches the controller so a running call posts nothing back, which means the matching SetBusy(false) never arrives. I'll call SetBusy(false) in the destructor after Detach. To keep this from popping a cursor that was never pushed, I'll track m_bBusy and make SetBusy return early when the state is unchanged. That also guards against any doubled call.

The header needs the keyPressEvent override plus the two members m_pFocusBack and m_bBusy, and the source file needs to include QKeyEvent. The controller's view interface does not change.

The tests should press Return the way the keyboard does: at the focus widget, or at the window when nothing has focus. For Read and Send Command, Return on the focused button should start a call, disable that button and show the wait cursor. While the call waits, none of the answer, read output, command or clear output widgets should have the focus, and a second Return should change nothing. After the call the button should have the focus again and the cursor should be cleared. A third Return should press the same button again. Counting how often "@ID@" reaches the instrument pins it down: zero times via Read, two via Send Command. A second test should put the focus on each other field in turn and check that Return starts no call and sends nothing, and that Return in the command field then does send.